The density steppers and the brightness slider in the image options panel assume each PPD choice keyword is the number it stands for. Many PPDs list these choices from highest to lowest under names like "Bright2", so the steppers can show a value the PPD does not hold, and the summary shows nothing or the wrong text. When the print dialog refuses a choice, the control keeps showing a value that will not print. The slider is marked only at save, not when it moves. Stepper, slider, summary and printed result should always agree with the choice the PPD actually holds.

Today the density stepper's SetValueToTicket turns a value into a choice index as maximum_ minus the value. It checks the range and the size of m_paPPDChoices, then hands the result to MarkChoice. The stepper never reads the PPD's marked choice back, though, and the summary comes from PPDLittleArrayControl::GetSummaryText. That function looks for the choice whose keyword parses, through KeywordInt, to the current value. With keywords such as "+2" this works only by luck, and with "Bright2" it finds nothing. The slider has its own private ChoiceOfValue, also maximum_ minus the value, but with no bounds check. Its GetValueToPreset re-marks the index it reads and gives up if the dialog refuses. If MarkChoice is refused, neither control corrects what it shows.

The cause is that the value-to-choice mapping is written out in several places, and the summary path uses a different mapping altogether. I want one small value type, ChoiceScale, that holds minimum and maximum. It turns a value into a choice index (ChoiceOf), reads the held choice back as a value (HeldValue), and marks a value (Mark). Both controls get a Scale() accessor. For the summary, I make ChoiceOfValue a virtual on PPDLittleArrayControl. Its default keeps the keyword-number lookup, and GetSummaryText goes through it. The density stepper then overrides it with the scale, so the summary and the marking can no longer drift apart. Patching the keyword parse to strip prefixes like "Bright" would be fragile, and the first-is-highest order is what the PPDs actually promise.

On the edge cases, ChoiceOf returns -1 outside [minimum, maximum] and when the index is not below the choice count. It does the subtraction in 64 bits so extreme ranges cannot overflow. HeldValue returns nothing without a PPD or options, for an index past the choices, or when maximum minus the index falls below minimum. I expect GetIndexOfMarkedOptionWithKey to give the marked choice or else the default, but that still needs a look. Mark returns true when there is nothing to mark, meaning an unmapped value or no control block. If the dialog refuses, the control takes the held value back through setExternalValueToData, then SetControlValueToUI, GetValueFromUI and DoControlUpdateConstrain, so the edit field and gradient follow. Mark then returns false.

Beyond that, the stepper gains GetValueToPreset, which sets its block and lastValue from the held value. The slider's GetValueToPreset should show the held choice whatever the dialog answers, because the PPD holds it anyway. The slider also gains UIEventHandler so that a move is marked at once, as a list pick is.

Tests should cover several cases. ChoiceOf should give -1 at minimum-1, at maximum+1, and when the range is wider than the choice list. HeldValue should round-trip with ChoiceOf. A stepper over "Bright2"-style keywords should produce the right summary text. A refused mark should leave the control showing the held value and return false.